Reading an enciphered vault is slow on scans. Every read of the main database deciphers only what SQLite asked for, on one thread, even when SQLite is plainly walking the pages in order. The header comment describes a read-ahead that would help here, but nothing implements it. Scans should read ahead and decipher the following bytes on every core, with no extra cost for random reads. No stale plain byte may ever be served, whether after this connection writes or truncates or after another connection changes the file. Tests must show all of this holds.

Today each xRead on an enciphered file deciphers just the requested range on the calling thread with MarsCipher::decrypt_blocks. The header already sketches a read-ahead in front of the file's reads, using BlockCipherPool, but nothing implements it. A full-table scan therefore pays one small file read and a single-threaded decipher per page. I plan to add that read-ahead for the main database only. Once reads go on in order, a window of the following whole blocks is read in one go, deciphered across the pool, and later reads are served from it. The window grows while the scan keeps going and falls back to the first size when reads jump twice in a row. Journals keep the plain path; they are written and read back in patterns where a window buys nothing.

The settings go on the instance through set_read_ahead, taken by files opened afterwards. They are first_window, max_window, after_reads and workers. The counts come back through read_ahead_counts as windows, window_bytes and served, summed over the instance. I need the counts so tests can tell that the cache was actually used and not silently bypassed.

The hard part is staleness. The window must be wiped and dropped on every write and truncation of the file, and whenever the lock falls to shared or none, because another connection may write in between. It must also be wiped at close. If the cache is not dropped on a write, a later read could return pre-write bytes. A cut inside a held window could return bytes past the new end. The existing range test would catch both, but only if its reads actually hit a window. Right now it drives only a journal, with uniformly random offsets, so a cache would almost never be consulted.

I will parametrise that test. One case stays the journal with default settings and asserts that no window is ever read. The other opens user.dat as SQLITE_OPEN_MAIN_DB with small windows: 512 bytes first, 4096 at most, after_reads 0 so every missed read fills one, and 2 workers. The loop runs more steps, 1000 instead of 400. A read now goes on from the last read's end, or lands where the last write began or a little before the last cut, about as often as it goes anywhere random. Half the cuts fall inside the last read, where a window likely still holds the bytes. The on-disk check compares against the reference MARS ECB of the zero-padded mirror for whichever file was opened. For the database case I also expect some windows, and more served reads than windows. Otherwise no window was ever reused and the test proves little.

The header comment says the lock rule covers other connections. A separate test covers that at the SQLite level. A writer fills a vault of 301 records, and a reader opens the same file through the same vfs and scans it, which must raise the window count. The writer then rewrites every pass and reads the new rows back. The reader's second scan must equal those rows, not the ones its windows held.

Also to check: the pool's workers touch the window only inside fill, which waits for them, so the cache stays single-threaded like the file. A failed fill leaves the window empty and the read falls back to the normal path. The header comment changes from a wish to a description, stating the bound on the cache and every point at which it is dropped.